The command-line builder, tessarin-build, recompiles every source of every project on each run, the same as "Rebuild All". On Linux that makes a repeated build of a large workspace slow, even when only one file was edited. It also does not end with a count of the errors and warnings found.

I want the command line to compile only the sources that changed since they were last compiled. A user who wants a full rebuild should still be able to ask for one with --rebuild.

Separately, --timeout takes any positive number today. A very large value should be rejected with a clear message instead of being accepted.

Right now main() in the command-line tool loads Settings using SettingsConventions::Native(), reads --set, --timeout, --jobs and --compile-commands, and then calls controller.BuildAll() when no projects are named. Otherwise it calls controller.Build(*project) for each named project. BuildAll is the "Rebuild All" path, so every source gets compiled every time. The usage text even says the run works "as Rebuild All". Nothing in the tool tells the controller where compiled files could be kept between runs.

The controller is gaining what it needs for this. There is a Sources enum with Changed and All. Build and BuildAll now take a Sources argument, with defaults of Changed for Build and All for BuildAll, so the GUI's "Rebuild All" keeps its current meaning. BuildContext now carries buildCacheFolder, toolEndWait and resultLine. These come from the platform conventions: on Linux the cache lives under ~/.cache/Tessarin/build/ and the result line is on. On Windows the cache folder is empty and the result line is off, and the tests pin those values. So the tool has to keep the conventions object itself rather than a temporary, and copy those three fields into the context. If it didn't, the cache folder would stay empty, and per the BuildContext comment the build would compile everything and delete the compiled files afterwards.

The tool's default becomes Sources::Changed, and --rebuild switches it to All. I pass this value explicitly to both BuildAll and Build. The BuildAll default of All would silently keep the current behaviour, and the header comment says the command-line build walks every project compiling only what changed. I considered keeping the tool always-full and adding an incremental flag instead. I rejected that because incremental building is the whole point of the run, and the full build stays one word away. The usage text changes to describe changed-only compiling and to list --rebuild in both the synopsis and the option table.

The timeout gets an upper bound. PositiveNumber returns a long, and std::chrono::seconds from a huge count can overflow once it is added to a clock time point. I cap it at a billion seconds, which is over thirty years. The error message names the full range, 1 to that value, built with std::to_string so the text can't drift from the constant. Zero and negative values are still refused by PositiveNumber, as they are today.

There are some edge cases. --rebuild combined with named projects should recompile everything in each named project only. --compile-commands ignores the sources setting, since it builds nothing. On Windows the cache folder is empty, so even a Changed build compiles everything there; that is expected from the conventions. Whether the build deletes stale cached objects for sources removed from a project is a question for the cache code, and it still needs a look.

Tests should pin down several things:
- A second run with no edits compiles nothing.
- Touching one source recompiles only that source.
- --rebuild recompiles all sources.
- --timeout 1000000000 is accepted, --timeout 1000000001 fails with the range message, and --timeout 0 fails.
- The usage output mentions --rebuild.
- On Linux the run ends with the "Build: N errors, M warnings" line, with singular forms when a count is one.